The benchmark tool reports what the leftover search finds for an app, but it does not report which leftovers the uninstaller window would tick by default, or which other installed copies suppress that ticking. That rule sits inside the session's search handling, where the tool cannot reach it. I want the tool to report exactly the window's pre-ticked set, with no second copy of the rule to drift out of step.

Today `UninstallSession::applySearch` builds the ticked set inline after it assigns the remnants and other copies. When `otherCopies_` is non-empty it ticks nothing, because another installed copy shares the leftovers. Otherwise it ticks the URL of every remnant whose confidence is `certain`. The result goes through `observed_.assign` into `selected_`. Because the rule lives inside a member function tied to the session's state, the bench tool can't ask what would be ticked without building a whole session.

I'll lift that rule into a free function in the same file, `preTickedLeftovers`, declared in the header next to `UninstallServices`. It takes the remnant list and the other-copies list and returns the set of URLs. `applySearch` calls it with `remnants_` and `otherCopies_` right after assigning them, so the session behaves as before. The bench can then call it on its own `findRemnants` and `installedCopies` results and print "ticked" lines. I'll keep it a pure function of its inputs instead of a static member so the bench needs nothing from QObject. A test should pin down two cases: a non-empty copies list yields an empty set even when some remnants are certain, and with no copies only the certain URLs are included and possible ones are left out.